The rich log window grows without limit. Timer passes keep adding lines forever, and a server can report thousands of messages each time, so memory use and the text box size keep climbing. The log should keep only a bounded number of the newest lines and discard the oldest.

Right now RichLog::addLine adds each line to m_lines, counts it in m_pending and schedules a flush. The flush then puts the batch into the QTextEdit at the next event-loop round. Nothing ever removes anything. I want a cap of MaxLines. I will not trim on every line, because that costs a document edit per line. Instead I let the count overshoot by a tenth, and past that point I cut back to MaxLines in one go. Before cutting I have to flush, so that m_lines and the document hold the same lines. Otherwise the block numbers would not line up.

Which end to cut depends on the order. For NewestFirst the oldest lines sit at the bottom, so I resize m_lines and select from the end of block MaxLines−1 to the end of the document. For OldestFirst I remove the first "excess" lines and select from the start up to block "excess". The test should feed both orders 1.2×MaxLines lines and then check four things. The shown text must still equal texts(). The newest line must stay and line "1" must be gone. The size must stay within the bound. Both logs must keep the same oldest line.